Today the flasher's DoIP receive makes one timeout cover a whole message. A short poll can cut a message off mid-stream and lose the channel's place in it. A restore can also accept an announcement from another logical address on the target's host. The timeout should bound only the wait for a message to begin, and a restore should listen only for the configured entity.

The wrapper DoipChannel_ReceiveDoip passes its single timeoutMs straight into doipChannel->ReceiveDoip. Now ReceiveDoip takes a second limit. When that is left at -1, it falls back to min(2000, timeoutMs). A caller polling with a short timeout would therefore also get a short limit for finishing a message that has already started. A slow segment or a TCP retransmission would then show up as a broken message instead of just taking longer. For this wrapper I pass kMessageLimitMs explicitly, so a message that has begun always gets the full message limit, whatever the poll timeout is. The header comment should say that timeoutMs now means only the wait for the start.

In DoipChannel__Reopen, the channel is configured with the restore window, retry delay and keep-going check. It does not yet know the entity's logical address. Without one, the restore's announcement listening accepts any announcement from the target's host. So I set it from CFG_u16GetDoIPPhyTgtAddress before Open. A test should check two things. First, a message whose payload arrives after the poll timeout but within the message limit is still read whole. Second, an announcement from the right host with a different logical address does not end the restore's listening.